The CLI prints colour escape codes whenever stdout is a terminal and NO_COLOR is unset, even when TERM is "dumb". Dumb terminals show those escapes as literal junk. The CLI should print plain output when TERM=dumb, the same way it already does for NO_COLOR.

Today the Cli constructor turns colour on when isatty(STDOUT_FILENO) reports a terminal and the environment has no NO_COLOR key. It never looks at TERM, so a dumb terminal gets raw escape sequences. I'll add a third condition: look up TERM, and allow colour only if TERM is absent or its value is anything other than exactly "dumb". An unset TERM keeps today's behaviour. I'm deliberately not treating every unknown TERM as colourless, because the only goal here is the well-known dumb case. The comment on the colour member and the comment in the constructor both need to mention TERM.

The existing test ColourOnlyOnATerminalWithoutNoColor already runs each command in a pseudo-terminal with NO_COLOR set. It checks that no escape appears and that the expected plain text ("Profiles file is readable" for doctor, "Work, the terminal default" otherwise) is still printed. I'll make that check loop over two environments, the NO_COLOR one and one with TERM=dumb, so both ways of turning colour off are covered with identical assertions.